The exhaustive tanh check keeps its own list of vector-code variants and its own switch for flush-to-zero and denormals-are-zero, matching the audio callback. A second exhaustive check is coming, for the modulation factor's fast power against exp2f. It needs the same variants and the same denormal handling. These should live once in the shared header, so both checks test the same things in the same way.

Right now the shared exhaustive-check header only holds the float-to-bits helpers, the sign bit, and the splitter that spreads a range of inputs over every core. It uses nothing but the standard library. The tanh check defines everything else itself. It has the Variant struct pairing a VectorEngine::InstructionSet with a name, a table of widestAvailable, baseline and portable, and numVariants. It also has flushDenormals, which sets or clears bits 0x8040 in MXCSR behind an SSE2/x64 guard and does nothing elsewhere. VectorEngine now gains settledFactorOfEach, so a second exhaustive check will want all of this. Copying it would let the two lists drift apart.

So I am moving the variants table and flushDenormals into the header. That means the header now includes VectorEngine.h and, under the same guard, xmmintrin.h. The comment should change to say it uses the standard library and VectorEngine.h only. The helper becomes inline, since it leaves an anonymous namespace for a header. The tanh check drops its copies, its VectorEngine.h include, its intrinsics include and its InstructionSet alias. It should still compile unchanged through using namespace exhaustive_check. A build of both checks, with the tanh check giving the same tallies as before, is the test.